In the demo, a new character gains almost nothing from its fights. The rat is level 1, the skeleton level 2, and the other monsters are probably just as low, so the player reaches the boss at or near level 1. The demo should let a new character level up on the way: level 2 somewhere on the first level, and level 4 before the boss fight. This should come from the fights the levels already hold, at the lowest difficulty, not from grinding. The first rat alone should not be enough to level.

Today the demo-data tests fix the rat at level 1 and the skeleton at level 2. One test in the coverage check also requires at least one regular monster kind to be level 1. These tests describe the current content. Because experience comes from the game's own worth of a monster, and that worth is probably driven largely by level, the fights across startmap, map_0 and map_2 add up to very little. I want the content to carry a new character up and a test that proves it, rather than levels that only look plausible in the files.

I'll fix this in the monster data, not in the experience formula or the thresholds. xpworth and CalcMaxHP are game code that every map uses. The demo is content, and retuning content is the local fix. So the rat goes to level 12 and the skeleton to level 30. I'll adjust the other monster files as the sums require. The read-back test changes its expected tuples to match. The "some monster is level 1" expectation has to go, because no monster needs to stay at level 1 anymore.

The new test computes a level's worth the way the game would. Difficulty is set to 0. It adds no step bonus and does not level up weaker monsters, since all of those only raise the total, so the test measures a floor. For each enabled wanderer it builds a fight from the wanderer's mtype plus the monsters its script calls in with AddToBattleList. Calls inside an If block are not counted, only those at depth zero, because those inside depend on the player and may never happen. It also adds trap cells of traptype 1, the battle events, using doorno as the monster id, and skips any whose monster is a boss so the boss fight isn't counted as "before the boss". For each fight, the monsters are queued together in battlelist before xpworth is taken. A monster's worth probably depends on what it fights beside, so the list is cleared before and after each fight. hpmax is recomputed through CalcMaxHP, because xpworth probably reads it and the loaded file value may not reflect the level.

The limits come from the thresholds in the test's comment. startmap must hold at least four fights and total more than 1000 for level 2. startmap, map_0 and map_2 together must exceed 14847 for level 4. The rat alone, worth({0}), must stay below 1000, so the first level's several fights are needed to level and one rat is not.

Raising the rat to level 12 risks breaking the existing test that a new character beats the first rat and that the boss kills a character who only skips. CalcMaxHP and the rat's attacks probably grow with level. I need to check that the rat stays beatable, perhaps by trimming its stats or spells, and that the boss's blow count and hpmax bounds still hold. The wanderer scripts also need a look, so that the monsters they unconditionally call in actually exist as .mon files.

To keep the check honest, I'll parse the AddToBattleList argument by taking the text between the keyword and the final character, read it as an int, and pass it straight to LoadChar. A malformed script then fails loudly instead of silently adding nothing.